Warm_ahead::Filled is called once for every item appended to a block, but each call does a null check, works out a target, clamps it to the block and runs a two-part test before it usually decides there is nothing to ask for. On a hot append path that cost adds up. In the common case, when no new warming request is due, Filled should cost about one comparison. Which pages get warmed, when they get asked for, and how the helper behaves across Start, Stop and moves must stay the same.

Today Warm_ahead holds three fields: m_p_block, m_bytes_block and m_bytes_asked. Filled returns early when the block is null. Otherwise it sets the target to the fill plus as much again, capped at kBytes_ahead, and clamps that to the block size. It skips the request when the target is below m_bytes_asked + kBytes_step, unless the target has reached the end of the block and still goes past what was asked. When it does ask, it calls Page_warmer::Shared().Warm on the range from m_bytes_asked up to the target and records the target. Most calls come from append loops and end in that early return, so the arithmetic runs on nearly every element for nothing.

My plan is to compute ahead of time the smallest fill level at which the next request becomes due, and store it. Filled then begins with a single comparison against it. This threshold depends only on m_bytes_asked and m_bytes_block, so I recompute it in one place, Set_next, after Start and after each request. For "off" I use SIZE_MAX. That replaces the null check: a helper that is stopped, default-built or moved from never passes the comparison. The cheap path stays cheap, and a sparse call site gets no worse.

The threshold has to match the old skip condition exactly. Let due be the smaller of m_bytes_asked + kBytes_step and m_bytes_block. The old code fires exactly when the clamped target is at least due. If due is short of the block, a target below m_bytes_asked + kBytes_step is also below the block, so the request is skipped. If due is the block, firing needs the target to reach the block while the asked amount is still short of it. Because the target grows as the fill grows, there is a least fill that triggers a request. When due is at most 2 * kBytes_ahead, the target in that range is twice the fill, so the least fill is (due + 1) / 2. Beyond that range the cap applies, and the least fill is due - kBytes_ahead. Once m_bytes_asked reaches m_bytes_block, nothing is due, and the threshold goes back to SIZE_MAX. After a request, Filled can skip the old gate because passing the threshold already proves the target is at least due.

The fields now include this fourth value, and every reset and hand-over has to carry all four. I gather them into a small State struct with defaults for the off state. Stop can then assign State{}. The move constructor and move assignment can use std::exchange with State{}, which replaces the field-by-field Take helper that would otherwise need a new line for every field. Stop still calls Forget only when a block was set and something had been asked for. This needs <algorithm> for std::min, <cstdint> for SIZE_MAX and <utility> for std::exchange.

Some edge cases need care. A Start with fewer than kBytes_least bytes still returns before setting anything, after Stop has reset the state, so the threshold stays at SIZE_MAX. The last partial step, where the asked amount plus a step would pass the block end, is handled by clamping due to the block. Move assignment still stops its own block before taking the other one's state.

A test should fill an anonymous mapping a page at a time through Warm_ahead. It should move the helper halfway through, the way a vector's buffer moves with it, and call Stop at the end. Then it checks that every page holds exactly the byte written to it and that the byte after it is still zero. This shows the moved-to helper keeps following the fill and that warming never disturbs written data.